Every time a message is shown, the program reads the user's "Lang" setting. Today each read opens and parses the settings file again, which is wasteful on a path this hot. Reads should be cheaper, but a store that has already read the file must still see values that another program has since written or removed.

Today QtSettingsStore probably builds a fresh QSettings on the file from fileFor(application) for every get, save and remove, so each lookup parses the file. I will keep one QSettings per application in a mutable map, because get is const, and open it on first use through a private helper. Because the header only forward-declares QSettings, the destructor has to be declared and defined out of line so the unique_ptr can delete a complete type. I prefer this to a file watcher or my own parse cache, since QSettings already re-reads a file that changed on disk when it syncs. I probably need to call sync() before reading, so the cached object does not keep serving stale values.

The risk is staleness. A reader that has already loaded the file must still notice a value that another process adds, and also one that it removes. The test should pin this down. The reader first reads an empty value, which fills the cache. A writer in its own scope then saves "Italian" and is destroyed, which flushes the file, and the reader must now return it. A second writer removes the key, and the reader must return empty again. applicationsAreSeparate should still pass, so each application keeps its own cached file.